The header comment of the wire serialization engine says every item is written and read by the runtime's encoders. That is no longer true, and it misleads anyone debugging the wire format. The comment should say which items the engine handles itself and which still go through the runtime.

The file's opening comment describes the record layout, and then says flatly that every item goes through the runtime's encoders. The engine now handles several items itself. It writes and reads the record header, the integer kinds and the boolean inline. On the encoding side it also writes strings, MAC and IP addresses and times directly. Only the remaining kinds are delegated to the runtime. A reader who trusts the current comment would look in the runtime for encoding bugs that actually live in this engine.

I'll rewrite that sentence to list what is handled inline and what goes through the runtime. I'll also point to docs/wire-format.md for the layout details, which I still need to confirm exists and agrees. The point that the engine decides the order and the state bytes, and checks every length and count against the remaining input, stays as it is. This is only a comment change, so there is no behaviour to test.